Program's parts already bring a sound player, dice and pauses, but the board always builds its own platform sound player, and the game wiring is never given the dice or pauses. That leaves board sounds, rolls and timing fixed to the real platform. Program should pass all three through.

Today Program builds board_ from only the reporter, program folder and screen width. When BoardScreens::attach runs, it always makes its own SoundEffectPlayer from the window's settings. GameWiring is built from the window, board, reporter, program folder and engine. So parts_.sound, parts_.dice and parts_.pauses never reach the game. A test or alternate host cannot hear what the board plays, fix the rolls, or skip the waits. The fix is to hand parts_.sound to board_ and to give GameWiring parts_.dice and parts_.pauses.

On the board side, I add the sound parameter as an optional SoundPlayer pointer rather than requiring one. attach can still fall back to its own SoundEffectPlayer, held in ownSound_ with sound_ pointing at whichever player is in use. Other callers then keep working unchanged. The edge case is parts_.sound being null, which must fall back cleanly. GameWiring's constructor needs to take dice and pauses, and its other callers still need a look. A test should check that a supplied player receives the board's sounds and that a null one still gets the platform player.